The material and article lists for a wall always assume the same equipment. Every WC element gets actuator plate 20 and connection bend 26, and every element gets both the wall fixing set (16) and the floor fixing set (18). There is no way to choose a different plate or bend, add sound insulation or shelves, or leave out a fixing set. Users need to set this per wall on the "Ausstattung" cards. The choice must be saved with the project and must show up in the lists. Projects saved before this must still open and give the same lists as today.

Today `listsOf` loops over the wall's elements and adds a module line plus extras 16 and 18 for each one, with no condition. In a second pass it gives each WC element (10 to 12) articles 20, 21 and 26, and element 14 gets 25 and 21. The `Wall` record has nowhere to keep an equipment choice. `writeWalls` stores thirteen fields, ending with remark and date, and `parseWall` reads remark and date only when they are present. So the fixed articles are not a bug in the loop. The data to vary them simply does not exist.

I am giving `Wall` an `Equipment` member. Its defaults are plate 20, bend 26, no sound insulation, both fixings on and zero shelves, which is exactly what the lists hard-code now. With those defaults, a wall that never touches the cards produces the same lists as before. In `listsOf` I take a reference to the equipment once. Extras 16 and 18 become conditional on `wallFixing` and `floorFixing`. The WC branch uses `equipment.plate` and `equipment.bend` in place of the literals and adds 29 when `soundproofing` is set. Rail 21 stays fixed, and element 14 is untouched because the plate and bend only belong to WC elements. Shelves (33) are one line per wall with the shelf count as the quantity, added after the element loops. Adding them per element would multiply them wrongly.

For storage I append six fields after the date: plate, bend, the three flags as 0 or 1, and shelves. The record stays semicolon-terminated like the rest. I could have stored the equipment in a separate key per wall, but the project already keeps each wall as one text line. Extending that line keeps walls and equipment written and read together, and it keeps the copy and refresh paths working without extra bookkeeping, though those paths probably still deserve a check.

`parseWall` reads the equipment only when there are at least 19 fields. Older records with thirteen fields, or any truncated record, keep the defaults. A record with some but not all six new fields is also treated as having none. That is acceptable, because a partial write is not something `writeWalls` produces. Flags are read as any non-zero value meaning on. If the plate or bend text is garbage, `wholeNumberOf` probably yields 0, which is why `withinDialogLimits` must also check the equipment. The plate must be 20 or 22 to 24, the bend 26 to 28, and shelves 0 to 5, matching the values the cards offer.

Elsewhere, the cards need code that moves equipment to and from the dialog store. The action dispatcher needs hooks for opening the cards, accepting and first-building a card. Those sit outside this file. Here I only need the model, the lists and the persistence to agree.

Tests should pin down several things. A default wall gives byte-identical lists to the current output. Turning off each fixing drops only 16 or only 18. Choosing plate 23 and bend 28 changes only WC elements, and sound insulation adds 29 once per WC element. Three shelves give a single article 33 with quantity 3. A write-then-read round trip preserves all six fields. An old thirteen-field record parses to the defaults. The limits reject plate 21, bend 29 and six shelves.